Converting code pages across many files gives no protection against a second run of the program working in the same directory. Another run can change a file between our read, its backup copy and its rewrite. A failed backup copy is ignored, and the rewrite still goes ahead. Read-only or busy files should be left untouched and reported as failures, not silently converted.

Today convertFile opens the file, reads it and calls m_backups.MakeBackupCopy(path) without looking at the result, then calls Backups::WriteFileSafely. Nothing keeps a concurrent run out of the directory during those steps, so the backup and the new content can come from different states of the file. When the copy fails, the conversion goes ahead with no backup. Backups now offers per-directory serialisation: enterDirectoryOf takes the directory's lock and keeps its ".hidden" list, and a Busy error comes back when another run holds it. It also offers CheckWritable for read-only files and an optional FileError from MakeBackupCopy. So I enter the file's directory before opening anything, then check writability, and route either refusal through fileFailed before the read, so no file gains a copy it should not have. A failed copy is now also reported, and the file is skipped. After the loop in miConverterClick I call leaveDirectory so pending ".hidden" removals get written and the lock is released, including when the loop is aborted. This mirrors what the restore and delete commands do.

Tests should pin down three things. A file in a locked directory is refused and left unchanged. A read-only file gets no backup and no rewrite. A copy that fails stops the write.